The web page tests build their status server without a publisher connection or version, so they cannot cover the station state the page now reports. They also have no way to learn which paths a browser-driven test actually requested. The fixture should supply both, so that tests can check what the page shows and what it fetches.

The test fixture, WebBench, builds its StatusServer from a three-field StatusSources: snapshots, folder and settings. StatusSources now also carries a pointer to the publisher's broker-connected flag and a version string. The server uses these to fill the station state (broker "off", "connected" or "not connected", plus the version). I pass nullptr for the broker, which means no publisher was started, and "1.0-test" as the version, so a test can assert that string appears on the page.

I also want tests to see which paths a page causes the browser to request. The server accepts an onAnswered callback, but only before start(), since start() installs the logger only if a callback is set. So the fixture holds a std::function member named answered and hands it over before calling start(). That member needs <functional>. A test that wants the paths sets answered before the fixture's setup runs. Otherwise it stays empty and the server installs no logger. The callback runs on a serving thread, so any test that collects paths has to synchronize them itself.